The template window's list always draws its grid lines in the default style and always shows a vertical scroll bar, whatever the frame it is built from. Different frame layouts need a different look here, such as dotted or absent-looking grid lines, or a scroll bar that only appears when needed. The list's grid style and vertical scroll bar behaviour should follow the frame's description, the same way its geometry already does.

Today the TemplWindow constructor passes only frame.list, a QRect, to buildList. So the list table can take its geometry from the frame and nothing else. Inside buildList the grid is turned on with the default grid style, and the vertical scroll bar policy is hard-coded to Qt::ScrollBarAlwaysOn. Any frame that wants another grid pen style or another scroll bar policy has no way to say so. I could add two more parameters next to the rect. But the list will then be described by several frame fields, so I'll pass the whole Frame to buildList and read f.list, f.listGrid and f.listScrollBar there. That keeps the signature stable as more list properties move into the frame. The header declaration of buildList has to change to match. Frame needs the two new members, a Qt::PenStyle and a Qt::ScrollBarPolicy. Every place that builds a Frame should probably set them, defaulting to Qt::SolidLine and Qt::ScrollBarAlwaysOn so existing windows look the same as before.

The horizontal scroll bar stays always off, and the remaining list settings are untouched. setShowGrid(true) stays, so a frame that wants no visible lines would have to rely on Qt::NoPen through the style. A test should build a TemplWindow from a frame with a non-default grid style and scroll bar policy and check that LbGrid's gridStyle() and verticalScrollBarPolicy() match. It should also check that a default frame still gives a solid grid with the scroll bar always on.